Two problems in the NF-e wizard. When a write is refused because the sale looks issued, the screen reopens the sale but then locks it read-only even when the sale turns out to be still a draft (the key was only unanswered when the write was tried). The user can no longer edit a draft that is free. Also, importing an order into a new draft reads the order's header and checks the customer's credit before taking the order's lock. An edit of the order committed in that gap is not what the draft gets. Both should behave correctly.

In recusarEmitida the wizard cancels FItens and FVenda and reopens the sale by its number. Then it falls into one branch for two different cases: not reopened, or reopened with FSomenteLeitura empty. In both it cancels again and calls somenteLeitura with the error message. The second case is wrong. An empty FSomenteLeitura after the reopen means the sale opened the way "Alterar" opens a draft, editable. The refused write found the key unanswered, and asked again it is free. Forcing read-only there shuts the user out of a sale nobody else has issued.

So I split the branch. If the sale could not be reopened, nothing is edited, as now. If it reopened as a draft, I tell the user with the refusal message plus a note. The note says nothing was saved, the NF-e is still being typed and can be changed, and whatever was not saved has to be typed again. Then I return so the plain Avisar at the end does not repeat the message. The issued case, reopened with FSomenteLeitura set, still reaches that final Avisar and keeps its read-only state. I also rewrite the comment before the reopen: the sale is either issued elsewhere and read-only, or still a draft and editable, and what this terminal typed is gone either way.

In ImportarPedido the order query (SqlPedido, filtered by code and PedidosDaEmpresa::Empresa()) and ChecarCreditoCliente run before the try block. The lock and the "found free" check come later, at the "cadnfe.pedido.travado" checkpoint. The header (customer, seller, payment form, carrier) can therefore be read before another terminal commits an edit and the lock is taken. The draft then carries stale data, and the credit check may judge the wrong customer. I could re-read the header after the lock and compare, but that only adds a second read. Moving the query and the credit check to just after the checkpoint, inside the same transaction, is simpler. Everything the draft is built from is then read under the lock.

Inside the transaction a plain return false would skip the handling, so both early exits throw EImportacaoInterrompida: the order being gone, and a blocked credit. That is the exception the "found held" refusal already uses. I still need to check that its catch rolls back and makes ImportarPedido return false, as the old early returns did. The blocked-credit warning now goes through TSistemaMensagens::Avisar while TMensagensAdiadas is active. If that defers messages as the comment says, the warning appears after the transaction ends, when the order, the sale and the products are free again. I still need to check that Avisar really is held by it. I update the block comment to list the header read and the credit check in the transaction, and the blocked credit among the deferred messages.

Edge cases: the order deleted or moved to another company between the call and the lock now gives an interrupted import with no draft and no link, not a half-built one. A credit block from a customer change committed before the lock is now caught. For the refusal path, a refused write whose sale vanished still ends read-only. A draft's row might now be edited by a terminal after a refused write, and the following save needs to go through the normal path.

Tests should cover three things. First, a refused write on a sale that reopens as a draft leaves the wizard editable and shows the message with the "Nada foi gravado" note once. Second, a refused write on an issued sale still ends read-only. Third, an import with the customer or payment form changed and committed before the lock, say with a checkpoint just before it, gives a draft carrying the new values, and a blocked customer there leaves no draft and shows the warning after rollback. The card-payment tests being extended alongside exercise the send's refusal and can sit next to these.